A skin package can pass the usability check and still fail later. Today the check accepts a package whose Skin.ini is larger than 1 MiB, and one whose background bitmap's outline would need more than 65536 rectangles. The program then refuses such a skin or cannot shape the window from it. The check should reject both cases up front and name the reason, as it already does for a missing Skin.ini or an unreadable bitmap.

Right now CSkinUsability::Problem does three things. It confirms Skin.ini is a regular file, builds a temporary SkinDescriptionReader only to get the background path, and checks that CSkinImage::FromFile on that path is not null. It never asks whether the reader refused the description for size. It also never asks whether the outline can be built. The reader now reports TooLarge, and in that case Background() comes back empty. If I keep only the old empty-background test, an oversized Skin.ini would be misreported as "names no background bitmap". So I keep the reader in a local and test TooLarge first, so the message names the real limit.

For the outline, CImageOutline::Of now takes a tooComplex out-parameter and returns an empty region when the rectangle count passes its limit. I call it on the decoded image with the skin's transparent colour, using -1 for width and no anyCut, and ignore the region. CSkinChecker does the same check, so the two messages should agree. Building the outline only to test it costs some time, but it reuses the exact rule the window uses. A test should cover a Skin.ini of exactly 1 MiB, which passes, and one byte more, which fails. It should also cover a checkerboard background on either side of the limit.